Several source files no longer match the project's formatting rules. Many lines run past the agreed column limit: long `for` headers, function signatures, brace initializers, nested conditional expressions and one-line `if`/`for` bodies. A few other spots are also laid out differently from what the formatter would produce, such as a constructor split across lines when it would fit on one, or trailing comments that are not aligned. I want these files brought into line with the formatter's output without changing any behaviour. That way, later changes show only real edits and not whitespace churn.

The code in this file is correct, but its layout is not. `RemoveAll` keeps its whole erase loop on a single over-long line. The bounds loop in `ReplaceListEntries` wraps only its `++k` onto a second line. `DialogRequest` has both its signature and its brace-initialized return running wide. The `ShowErrorMessage` call in `OpenFile` sits on the same line as its `if`. The `found` computation in `Check` packs a nested ternary, covering the MetaStock folders span and the `.index` access, into a shape that still crosses the limit. The same pattern shows up elsewhere: in the object selection code, the object tree filler, the stock list builder and the search screen.

The cause is the width limit the formatter applies, which these lines exceed. I don't want to hand-edit each line. I'll rerun the formatter over the affected files so the output is whatever the tool produces. That keeps it reproducible and avoids arguments over style. It also explains the changes that don't just wrap lines. In the search screen, the `Screen` constructor joins onto one line because it fits, and the trailing comments in `ObjectSource` get realigned. Reverting those by hand would only make the next formatter run undo my edits.

The risky spots are the ones where reflowing could appear to change meaning, so I'll read them closely. In `Check`, the reformatted ternary must still apply `.index` to the `FindMetaStockEntry` result. The inner conditional must still choose between the span over `*c_.MetaStockFolders` and an empty span, and `FindObjectIndex` must remain the false branch. In `RemoveAll`, the body moves to its own line but stays a single brace-less statement under the `for`, so `find(part, at)` still runs after each erase. The same check applies to the brace-less `if` in `OpenFile` and to the `for` in `CountNamesakes` and the other files: each body must stay exactly one statement. In the stock list reader, the `.ok()` call that gets pushed to its own line must still bind to the `ReadLastPrices` result before the `||` chain continues.

Nothing outside formatting has to change: no identifiers, no includes, no logic. The only other step is probably making sure every file touched by the limit is reformatted in the same pass, so the tree is consistent and a later run is a no-op. It's also worth checking whether the project runs any format check, and if so, that it agrees with this output.

No behaviour changes, so new unit tests would add nothing. What matters is that the project still builds and the existing tests pass unchanged, especially around portfolio opening and checking, MetaStock entry lookup, and the search screen. The lasting guard is a formatter check, if the project has or wants one, that fails when a file drifts from the formatter's output.